The dispatch layer's handler types carry names that are too generic: `Reply` and `Call` don't say they belong to commands, so they read ambiguously next to other reply and call concepts. Every user of these types should switch to clearer command-specific names. This includes the skills tests, so the test suite keeps building.

The skill tests compare what `invoke` returns against `dispatch::Reply(...)`, in both cases a Json success value. They use that name directly, with no using-declaration. The dispatch types are being renamed to `CommandReply` and `CommandRequest`. The skills command file, the clawhub tests and the updater tests move over in the same pass, and once the old name is gone these tests stop compiling. This is a pure rename. `CommandReply` is still constructible from a `Json` and from `std::unexpected`, and it still compares equal the same way, so every expectation keeps its exact meaning.

I could keep a `Reply` alias to spare the churn. But a leftover alias would keep the vague name alive, and the rename exists to remove it. So I update the two assertions in this file: the `uninstall_skill` success message and the empty array from `get_installed_skills`. No behaviour changes, so the existing tests already pin everything down. They only need to build and pass unchanged in substance. I should probably search the project for any remaining `dispatch::Reply` or `Call` uses.